This benchmark program carries its own copy of the console reporter that records each run's time and prints ratios against PlainCopy at the end. Other benchmark programs need the same relative-time output, and some need several baselines, each compared only with its own group of runs. The ratio reporting should be shared, with this program's output kept essentially the same.

Right now the file defines RatioReporter inside its anonymous namespace. It overrides ReportRuns to store GetAdjustedRealTime per benchmark name in a map, then forwards to ConsoleReporter. PrintRatios prints every stored run divided by the baseline's time and skips all output if the baseline is missing or not positive. main hand-wires Initialize, RunSpecifiedBenchmarks with that reporter, PrintRatios("PlainCopy") and Shutdown. Because the reporter sits in an anonymous namespace in a .cpp file, no other benchmark can reuse it, and copying it around would let the copies drift apart.

I'm moving it into a shared header, RatioReporter.h. PrintRatios there gains a prefix filter so one program can compare several baselines with separate groups of runs. I'm also wrapping the whole main sequence in RunWithRatios, which takes a list of baseline/prefix groups. That way every benchmark's main becomes a single call, not a repeat of the five-step setup. Here I pass {"PlainCopy", ""}, and an empty prefix matches every name, so all runs are still listed. The output does shift a little: the heading no longer says "of the same text", the name column is wider and ratios print with two decimals. That's acceptable for a console tool. The local cstdio, map and string includes go away because the header brings its own. Other benchmark programs probably want to switch to RunWithRatios too, which needs a check.